The fuzzer exercises single profile writes only. Settings can now save several keys at once, all applied or none, and that path goes unchecked. The fuzz target should also test batches: a batch must end up byte-for-byte the same as its last write alone. When a batch is refused, the refusal must point to the write that brought in the character the file cannot hold.

For each input the fuzzer already derives a section, key and value and computes `after`, the result of a single write into the text, or a refusal. That gives me a reference for a batch. I can write the same key twice, first with "x" and then with the real value, and call `ProfileFile::writeAllToBytes`. The bytes should equal `after` exactly, refusals included. This tests that each write sees the ones before it, since the second must overwrite the first rather than append a duplicate line. It also tests that a refusal throws away the whole batch. When comparing, I print "<refused>" for an empty optional so a mismatch can be read.

Blame is the subtle part. A refusal can come from the file's own text, for example 8-bit text that would be left reading as UTF-8, and then no write is at fault. So I only require `refusal.write` to be 1 when the section and key are pure ASCII, the value is not, and the batch was refused. In that case the first write of "x" cannot be the cause. I still need to include `<algorithm>` for `std::all_of`.